The saved desktop settings can be read by other local users. The data folder and desktop-settings.json are created with whatever the umask allows, and a folder that already exists keeps loose permissions. They should be private: the folder owner-only, the file readable and writable only by its owner. A folder that is already private should keep its current mode.

Separately, the test for unusable settings files proves little. Most of its sample files would load as the defaults even if the reader ignored the fault. Each sample needs to be a file that would otherwise load as something other than the defaults.

In `UnusableFilesGiveTheDefaultsAndStayUnchanged`, each row is fed to `load_settings`, which is expected to return `Settings{}` and leave the bytes alone. Most rows build their fault around an otherwise empty object. A byte order mark before `{}`, a stray `x` after `{}`, or a duplicate `"auto_open":true` would all yield the defaults even if the reader skipped the fault or stopped early. The test cannot tell rejection from tolerance.

I will give every row a field that moves the result away from the defaults, in a part of the file other than the broken one. `"auto_open":false` does this for most rows. A guard first writes `{"auto_open":false}` and asserts that it does not load as `Settings{}`; otherwise the whole table could pass for the wrong reason.

Some rows need different handling. Where the broken field is `auto_open` itself, I use a non-empty `servers` list as the non-default part and make `auto_open` the wrong type. The settings-array row flips its boolean to false. The NUL-byte row becomes a full object, a NUL, and then a second object, so a reader that stops at the NUL or at the end of the first value is caught. The duplicate top-level key row now repeats `false` rather than `true`. Rows whose whole content is a top-level text, number or null, or empty or white space, stay as they are, because nothing in them could load.

On saving, `save_settings` creates the data folder and, judging by the `.tmp` name I plan to seed, probably writes through a temporary file that is then renamed. Nothing I know of sets modes explicitly, so the folder and file likely take the process umask. I want the final data folder at 0700 and the settings file at 0600. An existing folder with group or other bits, such as 0755, is tightened to 0700. A folder already free of them, such as 0300, is left alone rather than forced to 0700, since the user chose that mode.

A stale temporary file left with mode 0644 matters. If the writer reopens it without resetting its mode, the renamed file keeps 0644. The file's mode therefore has to be set on every write, not only when the file is first created. I will check whether the parent folders created along the way should stay at default modes; probably only the app's own folder needs tightening.

The new test `SavedStateIsPrivateToTheUser` sets the umask to 022 so results do not depend on the environment, and restores it afterwards. It covers three cases: a folder the save creates, an existing 0755 folder, and an existing 0300 folder. Each existing folder is seeded with a 0644 `desktop-settings.json.tmp`. The test checks the folder mode against the expected value and the file against 0600. After each case it chmods the folder back to 0700, because a 0300 folder cannot be listed, and the temporary directory must be removable.